Right now only form creation catches errors. It catches just the project's own exception type and shows it in the error box. An exception thrown by any other event handler, such as a page change, a directory double-click, a drop or a checkbox toggle, leaves the slot uncaught. Every handler should act like a VCL application: show the message in the "Erreur" box with an OK button, then carry on running.

The form constructor wraps FormCreate in a try that catches only Exception and hands e.message() to MessageDialog::messageDlg with mtError and mbOK. The lambdas in bindEvents call their handlers bare. Anything a handler throws, including std::exception or a non-standard throw, escapes into Qt's event dispatch. I want one place that runs a handler under the application's rules, and I'll put it on AppControl as a static handled(std::function<void()>). It catches Exception for its message, std::exception through fromLocal8Bit(what()), and anything else as "Erreur inattendue". The message goes to messageDlg. If showing the box throws, the message goes to qWarning, so nothing ever leaves the call. The form then wraps FormCreate and each connected lambda with it. I'll add a small helper for the parameterless slots. The drop slot calls handled directly, because it takes arguments.

The test records dialogs instead of showing them. An EIniFileException::writeFailed must yield caption "Erreur", type mtError, text "Impossible d'écrire dans /a/b.INI" and only an OK button. A std::runtime_error must show its what() text. A handler that doesn't throw must run and show nothing, so exactly two boxes appear.